On systems laid out like Debian 13, the Firebird client library that gets loaded is a 4.0 release. Its own configuration names only the Engine13 provider, while the older Engine12 module sits in a plugins folder beside the library. Today we load that client as is, so it cannot open local databases that need the older engine. When the client is 4.0 and Engine12 is present, the client should also offer Engine12. A Firebird 3 client should be left alone.

Right now ClientLibrary::load opens the library, resolves every entry point through KORVAT_CLIENT_ENTRY_POINTS, and moves straight on to call counting. It never asks which release it loaded or where it came from. To decide whether to offer the older engine I need two facts at load time. The first is the client's version text, which I get from isc_get_client_version through dlsym. The call is optional, so a missing symbol gives an empty result, and I bound the copy with qstrnlen. The second is the folder the library came from. I take that with dladdr on a resolved function, isc_attach_database, instead of trusting m_fileName, because the file name may be bare or a link. I resolve it to a canonical path because /lib links to /usr/lib, and the client refuses an engine module named by a path other than the one it resolves itself. Both facts go to offerOlderEngine.

The decision itself lives elsewhere, in olderEngineConfiguration, so it can be tested without a real library. Tests build a fake layout: a lib folder holding firebird/3.0/plugins/libEngine12.so, plus an etc/4.0/firebird.conf. They check that a 3.0 version string produces no files. They also check that a 4.0 string produces a firebird.conf whose Providers line lists Engine12 and comes before an include of the system file, since the first value of a setting wins. I still need to check how offerOlderEngine applies these files. The carry-over tool should also reuse an existing target instead of always creating one.